`check-connectivity` tests forwarders one at a time, so a config with many forwarders, or one destination that accepts a connection and never answers, can leave it hanging for a long time. Users need a `--timeout` option that bounds each test (for example `--timeout 3s`), while keeping the current defaults when it is omitted. Tests should also run side by side, with the report still in name order.

Two smaller fixes are wanted. A mistyped `-f` name should list the forwarders that do exist. Names, addresses and peer error text should be printed escaped, so a remote answer cannot garble the terminal.

Right now `runCheckConnectivity` builds one `api::Client` from `InsecureSkipVerify`. It then walks the sorted names in a plain loop. Each `probe` overload prints the forwarder's head line itself and then blocks on `SendEvent` or `CheckS3Connectivity`. That makes the total time the sum of every probe, and nothing lets the user cap any of them. A peer that accepts a connection and says nothing costs the full built-in wait, one forwarder after another. The head lines and the `Failed:` message go straight to stdout unescaped, even though the message can carry text from the peer.

I want probes to run concurrently but the report to read exactly as before. So I separate what is printed from what is probed. A `headLine` function builds the `[name] url` or `[name] s3://bucket (region)` line with every piece passed through `printable`. The probe overloads become pure. They take a `Limits` value and return a `Status`, and they print nothing, so they can run on worker threads while only reading the config. I hand all of this to `runInOrder` with a cap of `MaxProbesAtOnce`, 16. I give it three callbacks: one that probes, one that emits the head line, and one that receives the results. That callback does the success and failure counting and printing, and it probably runs in index order on a single thread, which I still need to confirm in `runInOrder`. That is why the counters need no locking. I don't print results as they finish, because the name-sorted report and the progressive flushing in `emit` are worth keeping. I also don't start one thread per forwarder, because a large config would open too many connections at once. A forwarder with no configuration still gets no head line and reports "forwarder has no configuration", as it does today.

For the timeout, the HTTP and S3 probes now go through `api::sendEvent` and `api::checkS3Connectivity`, and each takes its own limit. One `--timeout` value overrides both. When the flag is absent, `api::HttpProbeTimeout` and `api::S3ProbeTimeout` apply; the help text says these are 10s and 30s. `parseTimeoutFlag` runs before `Load()`, so a bad value fails before any config is read. An empty string means the default. Any other text goes through `parseDuration`, and its error is wrapped as "invalid value "x" for flag "--timeout"". That covers a bare number, a negative value, 0s and anything above 24h, using whatever messages the duration parser produces. Auth resolution still happens on a copy, now with `TRY`, so a missing environment variable shows up as that forwarder's failure.

The unknown-forwarder error keeps its quoted name. It now adds either "no forwarders are configured" or the configured names in the map's byte order, capped at `MaxNamesListed`, 20, with "and N more" after that. Because of byte order, "Zeta" sorts before "alpha".

Other pieces have to move with this. The handler declaration gains a `timeout` parameter, and the command wiring passes `textFlag("timeout")` and documents it with an example. `--timeout` has no short name, so the flag registration must accept an empty short name instead of producing a bare "-". The test runner should record elapsed time and peak RSS so tests can check that probes overlap and that memory stays bounded.

Tests should pin down the exact timeout error messages, and that nothing is printed and the exit code is 1 before loading. They should check the name listing for a small set and for 25 names, ending in " and 5 more". They should use a silent local listener to show that `--timeout` cuts a probe short and that many silent destinations finish in roughly one timeout, not many. They should also check that the report stays in name order and that peer text appears escaped.